The parameter page's two trim counts (4 mA and 20 mA) are meant to accept 0 to 32767, but no test pins down that upper edge. It should be shown that 32767 stays white and 32768 turns red, that each failing count lowers the range check's result by one, and that Write sends nothing unless both pass. The calibration page's copies of the counts must not affect the check. A word read from the module as 0x8000 must show as -32768 and be flagged red, so a bad value cannot slip through unnoticed.

The out-of-range check, _fn_OOR_All, already colours fields and returns a negative count. The refusal test above this spot probably covers fields with ordinary bad values. What nothing holds fixed is the exact boundary of the trim counts P1_CNT_4 and P1_CNT_20. An off-by-one there, such as treating 32767 as failing or letting 32768 pass, would either block a legitimate calibration or let a value that cannot fit a signed register word reach the module. I also want to be sure the P2_CNT_4 and P2_CNT_20 fields on _vgP2, which show the same registers, are not counted too. Otherwise the result would double up or a stale value on that page could veto a write.

I will write a table-driven test in the style of the neighbouring ones. Each case sets the two parameter-page counts to values on either side of 32767, plus 0 and -1 at the bottom. Each case also deliberately puts invalid values, 32768 and -5, into the calibration-page fields. For each case the test checks the return value (0, -1 or -2), both background colours, PressWrite's result, and the frames sent after the press: the seven writes on success, none otherwise.

The read direction is the other edge case. Registers are 16-bit, so 0x7FFF in register 7 should decode as 32767 and stay white. 0x8000 in register 8 should decode as -32768, not 32768, and come up red. That shows the read sign-extends and that the check runs on what was read. I don't expect production code to need changes for this. If the boundary turns out wrong, the check itself probably needs a look.